The fake quote server used by our tests has no answer for candlestick requests. The chart's day, week and other cycle requests ("id=5" and "id=11" through "id=19") go unanswered, and so do the candlestick push orders. Because of that, nothing that loads, pages back through or refreshes a candlestick chart can be tested against the fake. The server should answer these requests from a fixed bar series: the newest page, an older page ending at a given bar time, and a one-bar refresh whose close moves each time. It should also record push orders without answering them, and tests should be able to trigger a pushed bar.

Right now the server registers handlers for the market lookup (9), the static table (32), the search (8), the intraday and capital-flow flows, and a few others. None of them covers the candlestick scripts. A chart request like "id=5&...&start=-399&end=0&datatype=..." gets nothing back, and the "id=10131" push order has no handler at all. A candlestick test would just time out. I want a series source next to the existing FakeIntradayDay, something like a FakeKLineSeries held by the server, so test data stays deterministic and tests can compare against it through an accessor.

I am giving every candlestick cycle the same handler, because only the request id and the key (market plus code) select the series. There are three ways to read the request. With "end=0" and "start=-N", the reply is the newest N bars. With "end=<bar time>", it is the N bars up to and including that bar, which is how the chart pages back. With "start=-1&end=0", it is a refresh: the newest bar with its close moved, so the client sees live movement. That refresh has to mutate the series, so the reply function is non-const. Any "fuquan=" parameter is ignored. The reply is a record table under the request's instance, with extension 5 carrying the key so the client can route it. For 10131 I register a handler that returns an empty list, so the order is recorded but never answered, and a separate pushKLineBar sends the newest day bar under instance 0 and packet type 10131 when a test asks for it.

Two edge cases worry me. One is a page near the start of the series, where fewer bars exist than requested; paging at series[10] should give 11 bars, not 400. The other is that consecutive refreshes must keep moving the close.

The test should send a newest page, a page ending at series[1600], one ending at series[10], two refreshes, a push order and a cycle-16 candlestick request. It should then check that six replies arrive and all seven requests are recorded. It should pin the sizes (399, 400, 11), the last bar times, the key in extension 5, a close step of 0.01 per refresh, and that the cycle-16 reply lands on its own instance. The table-request module tests also move from base 1000 to 3000.